The overlay image cache limits itself only by how many entries it holds, so a few large overlay images can use a lot of memory with no global control. Overlay images should count against a shared memory budget. The budget may evict images on its own, and the cache must cope with that cleanly. Memory owned by the cache should be returned when it is destroyed.

Today KTOverlayImageCache keeps each QImage directly in its Entry, next to the key and path, in an LRU list. insert drops any existing entry with the same key, pushes the new one to the front, and trims from the back while the size is above m_countLimit. image() finds the entry by key, checks that the path matches, moves it to the front and returns the stored image. The only limit is the entry count, so pixel memory is unbounded for large images. Rather than add a byte count inside this class, I want the pixels held by the shared overlays() instance of KTImageMemoryBudget. Each entry then keeps an opaque budgetKey from KTImageMemoryBudget::newKey(), and one budget can weigh overlays against each other across all users.

Because the budget can evict on its own, image() has to treat a null result from the budget as a miss. In that case it erases the stale entry and returns an empty image, and it does not promote it. Every place that drops an entry must also release its budget slot: replacement of the same key in insert, trimming past m_countLimit, and a new destructor that removes every remaining budgetKey. I take the budget reference before locking m_mutex. Whether the budget's own locking is safe to call while holding m_mutex still needs a check. Tests should cover these: a hit after insert, a miss and entry removal after budget eviction, replacing a key that frees the old slot, count trimming that frees slots, and the destructor releasing everything.